The codebase mixes naming styles. Data members of structs such as Layout, Options, Scores, CardModel and the sprite and fan records use PascalCase (CardWidth, DeckName, WeFan, Shown). The test fixture's game object is a plain `g`. Locals and functions follow a different convention, so member access reads inconsistently and breaks the project's style rules. The wanted result is lower snake_case data members across the game structures, and a trailing underscore on fixture members. Behaviour must stay exactly the same, including the table-places test that checks play slots 14 to 30 stay on the 800×600 felt and clear of hands, piles, stock and fans.

Today the table-places test reads the fixture's game through `g`. It sets `g.options.DeckName`, then calls Configure. It builds a list of busy rectangles from the Layout fields HandBaseX/HandBaseY/HandStepX, WePileX/TheyPileX with the gather scatter, DeckBaseX/DeckY/DeckRightOffset, and the WeFan/TheyFan entries. It then checks every TableSlot from 14 to 30, widened by the play scatter, against the 800 by 600 bounds and against each busy rectangle. None of this logic is wrong. The problem is only naming: data members are PascalCase, and the fixture member has no trailing underscore to mark it as a member.

I'm doing this as a mechanical rename, not a compatibility layer. Keeping the old names as aliases, or adding accessor functions, would leave two spellings in use and defeat the point. The Layout struct has plain public fields set directly in SetupLayout and SetCardHeightForDeck, so renaming the fields themselves is the direct route. The same applies to Options (resolution, twelve_card_deal, slow_animation, deck_name), Scores and SideScore, the capture flags, and CardSprite fields such as shown, face_up, home_x and width. Comments that name fields, like the hand-place and stock formulas in Layout, need the new spellings too.

Every user has to change at once: the layout setup, the hand-reset code, FlowFixture (its `g` becomes `g_`), and every test that touches these members. Some lines grow longer once renamed, so they need rewrapping to stay within the line limit. The busy-rectangle pushes and the pile loop header in this test are examples. I must not change any arithmetic while rewrapping. The play-slot rectangle still extends by play_scatter_x - 1 + w and play_scatter_y - 1 + h, and the hand span still uses a step multiplier of 11.

No new test is needed. The existing test already pins the behaviour: for both decks ("Royal" and "Trevigiano") and both six-card settings, slots 14 through 30 must lie within 0..800 by 0..600 and overlap no busy rectangle. If it compiles and passes unchanged in meaning, the rename kept the layout intact. A full build also matters, because a missed rename in any file shows up as a compile error, not a silent change.